The chart reader sources and their tests no longer match the project's formatter style. The reader table, page table, chart table and layout switch are laid out by hand. Running the formatter should leave these files unchanged, so that later edits carry no unrelated whitespace churn.

In this file, kReaders lists its eight entries two per line, with padding that lines up the second column. That is probably the formatter's output under an older, narrower line width. The current settings pack three entries per row and align them into three columns. The same drift shows elsewhere. ChartLayoutOf puts each case label and its return on one line, where the formatter now puts the return on its own line. Some long QStringLiteral arguments and test cases also run past the width limit. I will run the formatter over the affected files rather than re-align anything by hand, so the result is exactly what the tool produces.

Nothing changes in meaning. Each reader keeps its name, ChartReader value and pass number, and the entries keep their order. Existing tests cover behaviour. The real check is that a second formatter run produces no changes.